The in-memory file system that tests and fuzz targets use falls behind the file system interface. The interface now has two more operations: opening a file for writing from its start, and putting one file in the place of another in one step. The in-memory version should offer both, with the same faults on purpose as the real ones, including a replace that fails and leaves both files as they were. Tests also want to call it from several threads at once, and its maps and open-file counters are not guarded today. That must stop being a data race.

Today MemoryFileSystem keeps everything in plain members: the files_ map of shared strings, the folder set, and the open_ and opened_ counters. Reader and Writer change those counters from their constructors and destructors, and Writer::Write and Close touch them too. Nothing serialises any of this. Two threads that each open or close a file, or one that lists a folder while another adds a file, race on the same map or counter. The new interface operations are also still missing, so the class does not satisfy FileSystem any more.

For threads I give the class one mutex and take it at the top of every public operation. That covers the Reader and Writer methods and destructors, and the inline accessors in the header: Has, openFiles and opened. A finer scheme, such as atomics for the counters and a lock only for the maps, would not do. Write checks capacity against usedBytes-like state and then appends, and ReplaceFile must check and move in one step. Those need a single critical section. I make the mutex recursive and mutable. It is recursive because public operations call each other while holding it: OpenRead calls FolderExists, CreateFolder calls AddFolder, and ReplaceFile calls FolderExists. It is mutable because Contents, usedBytes and the accessors are const. The Reader and Writer constructors don't lock themselves. They are only built inside OpenRead, OpenAppend or OpenNew, which already hold the lock. The fault settings (unopenable, locked, closeFails, the new replaceFails, capacity, readChunk) stay as public fields without locking. The header comment should say they are set before any threads start.

For the new operations, most of the work is already in OpenAppend: the permission check, the locked check, and creating an empty entry when the file is absent. I move that body into a private helper that takes an already keyed path and returns the shared bytes. OpenAppend then keys the path, calls the helper and wraps the result in a Writer. The new open-from-start operation does the same and then clears the bytes. The order matters here. The interface promises that a file held by another writer is not emptied, so clearing must come only after every check in the helper has passed. Both still pass closeFails to the Writer.

Replacing first checks the faults on the destination: replaceFails gives "Input/output error", locked gives the in-use message, and a folder gives "Is a directory". Then it looks up the source and reports kNoSuchFile through CannotReplaceMessage when it is gone. Only after all of that does it move the shared pointer from the source key to the destination key. Any throw therefore leaves both entries untouched, as the interface asks. Moving the shared pointer, not copying the bytes, keeps the rule that an open file shares its contents. A reader still open on the old destination keeps its old bytes, as on POSIX.

Alongside this, the header declares the two overrides, the helper and the replaceFails set, includes mutex, and updates the class comment. The interface needs CannotReplaceMessage. The POSIX and Windows implementations need their own versions of the new operations.

Tests should pin these things down. Opening a locked or unopenable path from the start leaves its old contents. Opening an existing file from the start empties it, and a missing file is created. A replace under replaceFails, a locked destination, a folder destination, or a missing source each throws and leaves both files as they were. A successful replace moves the source's bytes and removes the source. A reader opened before the replace still reads the old bytes. Under a thread sanitizer, several threads opening, writing, closing and listing at once end with openFiles back at zero and opened equal to the number of opens.